The truncated-file test for damaged media builds its own set of seven fixtures from private ffmpeg command lines (mkv, avi, ts, gif, mov, png, jpg). These duplicate what the shared fixtures already cover, cost extra encodes, and can drift from the media the rest of the suite exercises. The test should cut the same shared fixtures everyone else uses, with failure messages still naming the file.

Today TruncatedFilesOfEveryKind keeps a table of names paired with ffmpeg arguments built on a testsrc2 source, and feeds each pair to vt_test::fixture. So it produces its own dmg.* files: H.264 with B-frames in Matroska, mpeg4 AVI, mpeg2 TS, a GIF, an H.264 MOV and single PNG and JPEG frames. The suite already has helpers for the same kinds of media, foreign() for imported containers, avcBFrames() for an AVC movie with B-frames, and still() for image files. I want to loop over those paths directly: foreign("imp.mkv"), "imp.avi", "imp.ts", "imp.gif", avcBFrames(), still("png") and still("jpg"). That way truncation is checked against the very bytes other tests decode. Keeping a private table would only mean a second set of encodes to maintain.

The loop body uses name in its messages, so I derive it from the path with std::filesystem::path(...).filename(). That needs the filesystem include. The cuts at 0.02, 0.3, 0.6 and 0.95 and the ASSERT_GT size guard of more than 64 bytes stay as they are. The shared MOV from avcBFrames() probably uses B-frames where the old one did not, which is a stricter case for truncation. I still need to confirm that the foreign fixtures are large enough to pass the 64-byte guard. I also need to check that foreign(), avcBFrames() and still() are reachable from this file.